When the resizer copies bytes straight from the input PDF into the output, every byte goes through user space: a reader fills room at the end of the output writer's buffer and then commits it. Large stretches of unchanged input, such as big image streams, get read and written again piece by piece, even though the system could copy them kernel-side. Callers should be able to hand over ranges of an open input file and have neighbouring ranges merged. Long runs should go out as a single efficient copy where that pays off, and short ones should still be buffered. Output bytes and offsets must stay exactly as they are.

Today OutputWriter offers room(length) and commitRoom(filled). A reader gets a pointer of up to kRoomSize bytes into buffer_, fills it, and the writer advances position_ and buffered_. This avoids one memcpy, but it still pushes every copied byte through read and write, and the writer never learns which file or offset the bytes came from. Without that it cannot batch them or use a kernel-side copy. copyFile already does a kernel-side copy, but only for a whole file prefix by name, not for ranges of a file that is already open. So I am replacing room/commitRoom with copyRange(ReadOnlyFile&, position, length). It records a pending run and only advances position_, which keeps position() and the offset table correct. A range that continues the same source where the run ends extends the run. Anything else settles the run first: a different range, any write(), or flush().

A kernel copy is not always a win. It costs per call, and it pays only when the input and output offsets share the same place within a page. So settleRun copies kernel-side only when the run is at least kKernelCopyMinimum long and the two offsets agree modulo kPageSize. Otherwise readRun reads the run into the buffer, writing the buffer out whenever it fills. Before a kernel copy, writeBuffer must run so the buffered bytes land ahead of the run. kBufferSize loses its tie to kRoomSize and becomes its own 1 MiB constant.

There are several edge cases. Zero-length ranges must not start a run. The kMaxSize check has to happen when the range is recorded. The ReadOnlyFile pointer must stay valid until the run settles. Any path that finishes or discards the output must settle or drop the run, so I still need to check discard and the close path. The callers of room/commitRoom probably need to move to copyRange. Tests should pin down several things. Joined, split and interleaved ranges should produce byte-identical output. position() should be correct after copyRange. Both short or misaligned runs and long aligned runs should be covered. A read failure should report kReadError.